There is no way to search every open log at once. Find only looks through the current tab, so finding which files mention an error or request ID means switching to each tab and searching again. I want an Edit > Find in All Tabs command that lists the matches from every open tab in one place. The list should stay correct when tabs are opened, closed, or their files grow.

The new pane is created lazily by onFindAll and docked at the bottom, so m_findAll is null until the user first asks for it. Its results refer to the tabs' documents, which means the frame has to keep it informed of tab lifetime. Today the frame tells only its own pieces about tabs. m_details->watch(tab) runs in addTab. closeTab disconnects the tab and clears m_front. tabAppended calls tab->onFileAppended and checks indexStopped for the sources list. Nothing would tell the pane about a new tab, a tab going away, or lines appended to a followed file. So it could hold results into a document that no longer exists, or miss new matches.

I can hook the three places directly, each guarded by a null check on m_findAll. In addTab the pane hears tabAdded. In closeTab it hears tabClosing, after the frame disconnects the tab and before the tab is torn down. In tabAppended it hears tabAppended, after the tab has handled its own append. The destructor is the awkward case. The tabs are closed in a loop there, so the pane must be detached before that loop, next to where the focus connection is dropped. If I don't, it holds pointers into documents while they are destroyed. I'm using explicit calls rather than having the pane connect to each tab's signals, because the frame already owns tab lifetime, and explicit calls keep the teardown order plain.

Tests should pin down a few things. Opening the pane before and after tabs exist both list matches. Closing a tab drops its results, and nothing dangles when the window is destroyed. Appended lines produce new matches.